The screenshot overlay cannot yet produce any output. The copy and save toolbar buttons do nothing, the copy and save shortcuts are not handled, and no first-use notice appears near the cursor. Users should be able to copy or save the selected area from the overlay, with saving following the configured format, default folder and "always save" choice.

Today ToolbarClick reacts only to Btn_Rd_Del, which logs a313 and closes the overlay. Every other button falls through to a comment saying copy, save and the rest come in later steps. PreviewKey builds a key context but does not say whether copy or save is possible, so the key handler cannot return a copy or save action. The form has no save settings and no notice object. In the class header I am declaring the output members: a TCaptureNotice, the save extension, the default save path with its trailing delimiter, and the always-save flag, which defaults to true. Next to them go LoadSaveSettings, the copy and save click handlers, SaveTo, StayAfterSave, SetTopmost and FrontImage. Their bodies belong in a separate OverlayOutputs.cpp so the main form stays small.

FormCreate loads the settings and creates the notice across the whole desktop. tmr1Timer starts the notice. The detection tick moves it beside the magnifier band and gives focus back to the form when it closes. The first left press tells it the user has begun. Copy and save are enabled only while FRun->HasSelection(). Delete now does nothing while ProcessState().OutputBusy is set, so a save still running cannot be cut off. Tests should check that copy and save are refused when there is no selection, that delete is ignored while output is busy, and that the usage events a311 and a312 are logged.